Reading a single field from a stored record on a disk-backed table today means building the record's whole memory form, even when the caller only needs to compare or filter on one or two fields. Record managers should be able to hand back a record's stored bytes directly. The caller also needs to know whether those bytes are a disk record or a memory record buffer, so it can read fields correctly. A deleted record should yield nothing. The disk record manager needs a test proving this works.

The base record manager interface is getting a way to expose a record's stored bytes without building its memory form, plus a StoresMemoryForm flag. The in-memory manager answers with its record in place and reports true. The disk manager reports false and gives its disk form. In the disk manager, ReadStoredRecord sets up a navigation with a null RecordBuffer and runs CurrentAt. A null buffer stops the read at the disk form. The result is returned out of FTempDiskRecordBuffer when GetRecordResult is grrOK, and null otherwise or when FRecordCount is zero. The test in this file should pin that behaviour down from the outside.

The point to prove is that the disk-form bytes are readable on their own. I'll bind them to a TQXLFieldAccessor created over the table's field defs with the flag set to false, which presumably selects the disk layout. Then field 0 should read back the key that was added. Decoding the raw bytes by hand would tie the test to a layout it has no business knowing. Going through the accessor checks the contract callers actually rely on.

The table is opened as FourPerPage and given nine keys from 10 to 18, so the records span several pages rather than one. I call Bind and check each ID right after its own read, because the returned pointer is only valid until the manager's next read or change. I also assert StoresMemoryForm is false. Finally I delete the fifth record and expect null back for its ID. Deletion clears the FRecordCount == 0 early exit here, so this checks that the grrOK guard catches a gone record. This test file has to include the field accessor header.